The plain-text and page (HTML) writers each carry their own copy of the logic that splits a text run around the find-match highlight. They differ only in the open and close markers. One shared implementation is wanted, so the two outputs cannot drift apart and a fix is made only once.

Today PlainWriter::Run and PageWriter::Run each call HighlightWithin for the run [begin, end). If nothing is present, they append the whole run. Otherwise they append the text before h.begin, an opening marker, the highlighted slice up to h.end, a closing marker, and the rest of the run. The plain writer uses ">>" and "<<". The page writer uses the findloc anchor with a red font tag and closes with "</a></font>". I'll move this into one inline helper next to HighlightWithin, in the header that already defines Highlight. It takes the output string, the text, the run bounds, the find offset and length, and the open and close markers as string_views. The header then needs <string>.

I'm not adding a writer base class or template. The two writers share only this step, and their Mark and LinkStart differ. Passing the markers as plain arguments is the smallest seam. The behaviour must stay the same byte for byte. I'm also keeping the page writer's close tags in their existing order, "</a></font>", rather than fixing it as part of this move. Tests should pin down a run with no match, a match that starts or ends at the run edge, and a match clipped by runEnd. Each case should be checked in both writers.